The code that reads and writes a single tag property through TagLib's generic property interface is written out by hand in several places. It appears in the C-facing getProperty/setProperty functions and again in the fallback tag family. The copies have already drifted. One treats an empty value list as no value, and another takes `front()` of whatever it finds. I want one shared way to read and write a named property, so that every caller behaves the same.

Right now getProperty and setProperty in this file each fetch `f->properties()`, look up the name, and either join the values or erase/replace the entry and call `setProperties`. OtherFamily in the tag wrapper does the same lookup for `text` and `setNumber`, and it has its own private `setProperty` helper that matches the write half here. I'll move both halves into tagwrapper, next to `joinedValues` and `propertyNameOf`. `propertyValues` returns the StringList, or an empty list when the key is missing. `setPropertyValue` erases the key on an empty value and otherwise replaces it with a single value. This file then no longer needs tpropertymap.h; the wrapper source includes it instead. Returning a list rather than a joined string lets `setNumber` keep using only the first value, and getProperty can still check for emptiness.

Edge cases need care. getProperty must still return nullptr both when the key is absent and when its list is empty, so I check `values.isEmpty()` before converting. setProperty compares against the joined stored value, which is empty when the key is absent, as before. So writing an empty value to a missing property stays a no-op and leaves `changed` unset. Tests should cover a missing key, setting the same value again, clearing a property, and setNumber keeping a "/12" suffix.